The generated reference data is bulky. Every page gets its own references script, so a large project produces a flood of small files. Inside them, each reference is a three-element array with a quoted mark, and every declaration repeats its kind name as a string. The search scripts repeat kind names the same way. I want the references of several pages grouped into one script, and both references and search data written far more compactly, so the output is smaller and loads faster. The browser side must still recover the same names, kinds, pages, lines and marks.

Right now `append_references_script` writes one complete `TX.r({p:…, d:…, t:…});` call for a single page. Each declaration entry has a quoted id key, its name, its kind as a quoted name from `kind_name`, and then an array of `[page, line, "mark"]` triples. `reference_mark` returns a char, and every read gets an 'l' even though reads are by far the most common. `search_scripts` also spells out the kind name for every declaration. Most of the bytes go on structure and repetition, not on information.

I am making three changes. First, a kind becomes its number in `TDeclarationKind`, and the list of names is written once per script by iterating from 0 through `TDeclarationKind::Label` and calling `kind_name`. The client can then look names up by index. This only works if `Label` stays the last enumerator, and a test should check that the emitted list matches `kind_name` at every index. Second, a declaration's references become one string. When the page slot changes I write "page:line". When it stays the same I write only the distance from the previous line. Each entry is followed by "e" for a write, "d" for a declaration, and nothing for a read, for example "0:27d,33,6e,1:8". `reference_mark` therefore returns a `const char*` with an empty string for reads. Third, the per-page function now only produces the bare `{p:…}` object, which I rename to `append_references_data`. A new `append_references_script` takes a span of page numbers and their data strings and wraps them in `TX.r(kinds, {page: data, …});`. It skips empty strings, so a caller can leave out pages that have nothing to contribute. The parameter of `references_script_path` becomes a bundle number to match.

I could have kept the arrays and only dropped the quotes around marks, but the string form with deltas removes the brackets and repeated page numbers completely. A client-side split is cheap. Ids no longer need quoting as object keys because JavaScript accepts numeric keys.

Edge cases. The delta encoding assumes references arrive in file and line order, which the comment states. Two references on the same line give a delta of "0", and the decoder has to accept that. I use `kNoId` as the start value of `lastSlot` so the very first reference always writes its page, and later entries only need a comma when something came before. Inside one declaration, a page slot appearing again after a different one would just write "page:line" again, which is still correct. `lastLine` is an int, so the subtraction stays signed if ordering is ever off, but the decoder would then see a negative distance. It is worth confirming that `references_of` really yields sorted results.

Other code has to change as well. Whoever called the old per-page function now has to group pages into bundles, collect their data strings, write one script per bundle, and probably record which bundle each page lives in so the HTML can load the right file. The JavaScript `TX.r` and `TX.b` handlers need the new kinds argument, numeric kinds, bundle-keyed objects, and a decoder for the reference strings.

Tests should pin the exact reference string for a declaration whose references span two pages and include a declaration, a write and reads, including a same-line repeat. They should check that the bundle script omits pages with empty data and places commas correctly. They should also check that search entries carry numeric kinds after the kinds list.